Starting a virtual X server for each X11 test case is slow, and every X11 case pays that cost. Most of the startup goes to loading the software OpenGL driver, which nothing in these cases draws through. Server startup should be faster without losing anything the cases need.

Right now XvfbDisplay builds the Xvfb command line as "-displayfd" with the pipe fd, "-screen 0" with options.screen, then "-nolisten tcp" and "-noreset". It then appends options.extraArguments. Xvfb therefore loads its GLX extension, and with it the software GL driver, on every start. Nothing we run through this display uses OpenGL, so that driver load is overhead on every X11 case.

The simplest fix is to pass "-extension GLX" in the fixed argument list, which stops Xvfb from initialising GLX. I put it before extraArguments so a caller who does need GL can probably re-enable it with "+extension GLX", since later flags usually win. That ordering still needs a check against Xvfb's parsing. Leaving it to each caller through extraArguments would miss the point, because every X11 case should get the faster start. I'll add a short comment saying why GLX is off. A test should confirm the server still starts and reports its display, and that GLX is missing from the server's extension list.